The system restore reaches out to global state to update the screen when it finishes. It fetches the main frame through the initial manager's targets to refresh the source tree and output list, and it uses the same targets to read every wall's windows back and refresh the matrix switch page. So the restore cannot run against a window the caller chooses, and tests cannot see what it refreshed or when. Whoever starts the restore should hand it the view it updates. A restore that fails early should leave that view untouched.

Today the restore steps run on a worker thread and reach the UI through globals. After the port records step, and again after the port names step, a file-local helper, refreshPortPanes, fetches GetInitialManager()->Targets().MainFrame() and calls RefreshSourceTree and RefreshOutputList. At the end of a successful Run it reloads the wall layouts, then calls targets.ReadAllWallWindows() and targets.WallView()->RefreshSwitchPage(). Neither RestoreSystem nor RunSystemRestore says which window it touches. The system test can only check the shared wall view's switchPageRefreshes counter, and it has no way to count port pane refreshes.

The fix is to pass the view in. I'll add a RestoreViewTarget interface with RefreshPortPanes, ReplaceWallWindows(span of int32 values, wall) and RefreshSwitchPage. Restore holds a reference to it and calls it at the same two port-pane points and at the end. LoadWallLayouts stays where it is. Those layouts still go into the loads' wall view, and the header comment should say so: the restore reads the layouts back into the loads' wall view, and the windows and the matrix page go into the handed view.

For the windows there is already an existing ReadAllWallWindowsIntoView helper that takes a WallViewTarget. I don't want to change what it writes into, so I'll wrap the restore view in a small local adapter that forwards ReplaceWallWindows. Making RestoreViewTarget derive from WallViewTarget would also work, but it would tie the two interfaces together for one method. The adapter keeps that coupling local. Any semantics of a failed wall read, such as leaving later walls as they are, belong to that helper and should be checked there. I only mention it in a comment.

Lifetime matters because the work runs on a worker. RunSystemRestore takes a shared_ptr, and the lambda captures it by value, so the view stays alive for the whole job even if the dialog goes away. CRestoreDlg takes the shared_ptr in its constructor and passes it through. On the UI side, WallViewSeams gains SetPortPanes, RefreshPortPanes and RefreshSwitchPage. Detach clears the panes under the mutex. RefreshPortPanes copies the pointer under the lock and then calls the panes outside it, because those calls wait on the window's thread, which may itself be detaching and trying to take the lock.

Edge cases: a damaged or foreign set must fail before any step runs, so the view should get no calls at all. Since refreshes now only happen through m_view at the same step points, that holds as long as the early returns come first. The names step refreshes even when an ini write fails, because the in-memory names have already changed. That matches the current behaviour.

Tests: in the system backup test, a recording view should see exactly two port-pane refreshes, one ReplaceWallWindows per wall in order (six walls, 0 through 5), and one switch page refresh. The existing layout check on the loads' wall view stays. The damaged-set test should see zero calls of every kind. The dialog test should pass a counting view and expect two refreshes. That counter is atomic because the worker writes it.